Generating and then signing a note does double work. The writer builds the XML tree, the note turns it into text straight away, and signing parses that text back into a tree. The list's generate-then-sign path pays for this on every note, and for text nobody may read. Signing should use the generated tree as it is, and the text should be written only when someone asks for it. Whatever is read at any point must match a fresh generation of the current input. A signing that fails must leave the note as if freshly generated.

Today `GerarXML` runs the writer and at once stores `FNFeW->Document().Xml()` through `GuardarXML`, so `FXMLOriginal` always holds text. `Assinar` then calls `AtualizarXML` and hands that text to `ssl.Assinar`, which parses it again to sign it. When only the QR code changed since the last generation, `AjustarInfNFeSupl` splices the new `infNFeSupl` into the string. It does this by finding the last `</infNFe></NFe>` and requiring nothing but CR/LF after it. So the tree is written and then read straight back, and the QR-code update is string surgery.

My plan is to split generation from writing. A private `Gerar` runs the writer and takes its document with `TomarDocumento` into `FArvoreGerada`. It marks the text as pending with `FTextoPendente` and clears both stored texts, so nothing old can be read. `GerarXML` becomes `Gerar` followed by `XMLOriginal()`. `XMLOriginal` can no longer be a const getter, because it writes the pending text first through `EscreverGeracao`. Storing that text goes through a new `GuardarTexto`, which does not drop the tree. `GuardarXML` stays the path for text that came from elsewhere: it resets both trees and the pending flag. `AtualizarXML` now calls `Gerar`, not `GerarXML`, so refreshing before signing does not write text.

I could write the text eagerly and also keep the tree, but then every generation pays for a serialization that the sign-only path never reads. The cost of writing lazily is that every place that reads `FXMLOriginal` or `FXMLAssinado` directly must flush first. That covers `XMLAssinado`, the text branch of `Validar`, `VerificarAssinatura`, and `GravarXML`/`GravarStream`, which now test `XMLOriginal().empty()`. The header also needs `TDFeSSL` forward-declared and `TNotasFiscais` made a friend, probably so the list can call `Gerar` and skip the text.

The QR-code update becomes `AnexarInfNFeSupl`. It appends `FNFeW->GerarInfNFeSupl()` to the tree's root, but only when the root is `NFe` and its last child is an element named `infNFe`. This mirrors the old "nothing after infNFe" test: a signature or any other trailing node means only a new generation will do. After appending, the text is pending again.

Signing goes through `AssinarGeracao`. It generates if no tree is held, then moves the tree into the tree overload of `ssl.Assinar`. The tree is consumed, so a failure would leave the note with no generation and no text. On any exception I therefore call `Gerar` again from the same input and rethrow. The key should come out the same, so `RenomearSeChaveMudou` should have nothing to do. The rest of `Assinar` stays as it is: it stores the signed text and keeps the signer's tree only when `FXMLOriginal` equals that text.

The tests should pin two things. First, a tree handed to the signer gives the same bytes as its UTF-8 text would. That must hold for escaped text, line breaks, the CDATA QR code, comments, prefixed names and indentation. A character XML refuses must fail the same way the text fails. Second, a list that generates and then signs must read the same text as a direct `GerarXML`. Forcing a failure part-way through signing (an unsupported digest such as MD2) must leave no digest and the same generated text. Signing again must then equal a note signed directly, must verify, and must pass `Validar`.